The condition nodes for SQL boolean expressions (the factor, the AND-term and the OR-expression) hold their children as raw pointers and free them by hand in several places: destructors, setters, delete, clear and replace. Each of these spots has to remember the freeing rule, and RemoveFactor deliberately does not free. That makes leaks and double frees easy to introduce. Ownership should live in the members themselves, so that clearing, replacing or destroying a node frees its children exactly once. Hand-over cases like RemoveFactor must keep working, and evaluation, cloning, comparison and streaming must behave as before.

Today TnxSqlCondFactor keeps FCondPrimary as a raw pointer. Its destructor and SetCondPrimary call platform::TObject::free on it. TnxSqlCondTerm keeps fCondFactorList and TnxSqlCondExp keeps CondTermList as vectors of raw pointers. DeleteCondFactor, ClearFactors, SetCondTerm and ClearTerms each free elements explicitly, and RemoveFactor erases without freeing because the caller takes the factor. Ownership is implied by convention and spread across many call sites. The same pattern appears in the arithmetic term, field-reference arguments and date parts, and I am converting those alongside.

I plan to make the members own their pointees through an owning holder, TnxOwned, with get, reset and release. The objects are freed with platform::TObject::free rather than plain delete, so the holder probably has to route destruction through that instead of using a bare std::unique_ptr. For the vectors, I don't want to rewrite every range-for and the NX_CT_ and NX_CE_ macros to call get(). So I will iterate through nxOwnedItems, which yields raw pointers, and the loop bodies stay exactly as they are. Indexed access gets .get() where a raw pointer is needed, as in Equals, GetCondFactor, GetCondTerm and the NX_CT_ONE and NX_CE_ONE macros. Calls through operator-> such as fCondFactorList[0]->KnownValue() can stay untouched.

The edge cases are where ownership changes hands. SetCondPrimary must keep its early return when the same pointer is passed; otherwise resetting would free the object it is about to adopt. I reset first and then adopt, so the old primary is gone before the new one is stored, matching the current order. SetCondTerm has the same concern: when the slot already holds Value, nothing happens. Otherwise reset(Value) frees the old term. I keep the GetCondTerm call there purely for its index check. DeleteCondFactor likewise keeps GetCondFactor for the bounds check, and erase then frees the element. RemoveFactor is the one that must not free. I search with find_if comparing get() to the argument, call release() on the element before erasing it, and keep the "Factor not found" exception and the UpdateKnownValue call.

Once erasing or clearing an owned element frees it, ClearFactors and ClearTerms reduce to clear(). The destructors still call them, which is harmless. ClearPrimary, LoadFromStream and Clone in the factor class still need a look. If any of them assigns or frees FCondPrimary directly, it has to go through reset or release, or it will double free. The header declarations must change to the owned types. Any outside code that reads these members directly, for example code that detaches a factor and reinserts it elsewhere, probably needs checking to confirm it goes through RemoveFactor and not raw erasure.

Assign and Clone keep building children with Clone(this) and handing them to AddCondFactor or AddCondTerm, which now adopt them through emplace. The order of evaluation, the early exits in AsBooleanLevel, the EvalLevel assignment in SetLevelDep and the CONTAINS restrictions are unchanged, because the loop bodies are untouched.

Tests should pin down ownership more than logic. Destroying a term or expression frees every child exactly once. After RemoveFactor, the returned factor is still alive and the caller can free it without the term freeing it again. SetCondTerm and SetCondPrimary with the same pointer leave the object alive, and with a new pointer free only the old one. DeleteCondFactor frees only the removed factor and still raises on an out-of-range index. Equals, cloning and a save-and-load round trip should give the same results as before.